Copying or assigning a heap-backed memory object probably leaves both objects pointing at one heap block whose back pointer names only the original, so the destructor frees that block twice. Each copy should own its own block holding the same bytes.

CSHeapMemObject declares no copy constructor or assignment, so the implicit ones probably copy fRawBlock as a plain pointer. The destructor frees fRawBlock whatever the lock count, so the second object to die frees a block that is already gone. The stored back pointer also still names the original, which means lookups through CSGetUserPointer on the copy's data land on the wrong object. Deleting the copy operations is an option, but the base CSMemObject is copyable and callers probably rely on that. Sharing the block with a reference count does not fit either, because the back pointer can name only one owner. So I give each copy a fresh block instead. A private helper mallocs the header plus the usable data size, which it gets from the port's HeapUsableSize. It writes the new owner as the back pointer at BackPointerOffset, which stays valid because the copied fields describe the same alignment, and then copies the data.

For the edge cases: a source with no block yields none, and that is not a failure. A malloc failure leaves the copy without a block and sets fCheck to 0, which makes it invalid (-2900). Assignment returns early on self-assignment. It duplicates the other block first, then frees its own block regardless of locks, then copies the base fields. Tests should check that a copy's block is distinct but holds the same bytes, that its back pointer resolves to the copy, that destroying both objects is clean, and that a refused allocation leaves an invalid copy.